The wrapping of the condition in hashPassword does not match the project's formatter output under a wider column limit. Reformat it so the code matches the formatter and no noise shows up in later reviews, with behaviour left exactly as it is now.

Right now hashPassword calls ready() and crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. It returns an empty string if either fails, and otherwise it returns the buffer. The condition is wrapped with the call's arguments aligned under the opening parenthesis. That layout looks like a narrower column limit, and it is probably not what the formatter now produces. The change is layout only. The `||` stays at the end of the first line, and the crypto_pwhash_str call moves onto its own line, with most of its arguments packed onto that line.

I am not reordering the operands or splitting out a helper. That would change more than the formatting asks for. The short-circuit order stays the same, so ready() is still evaluated first, and the failure path still returns {}. Other files may need the same reformatting, and those still need a look. Existing hashing tests should pass unchanged. No new test is needed beyond confirming that an empty result still signals failure.